The floor comparisons in our benchmarks use a fixed number of alternating rounds and report each side's median, given as a single ratio. On a busy machine that ratio wanders from one run to the next, and nothing in the output says how far it can be trusted. Callers also choose a round count themselves, which is only a guess. We want each comparison to keep running until its ratio has settled. The printed line should show the ratio with its 95 % interval and the number of rounds, so a reader can tell a real regression from noise.

Right now FloorComparison::measure runs the program and the floor in turn for repetitions + 1 rounds. It drops the first round as a warm-up and flips which side goes first each round so drift falls on both alike. It fails on any negative time and stores the median of each side. The count is fixed: 5 by default, and some callers pass 101 because their runs are short. So a caller must guess the count up front. The median of a handful of runs still moves around with background load, and print gives one ratio with nothing to show its spread.

The interleaving and settling logic is more than this class should own, and other benchmarks will want to time several runs against each other in one loop. So I'm putting it in InterleavedRuns, which takes the Run functions, is told which two runs to settle on, and measures according to a Plan. FloorComparison::measure just adds the two runs, settles on their pair and asks it to measure. It keeps the existing "a run failed" message on stderr. A separate take() copies the time of each side, the ratio interval and the round count out of a shared InterleavedRuns. That way a benchmark that measures many runs together can still report each pair through FloorComparison. Run and Plan become aliases of the InterleavedRuns types. Per the header, each side's figure is now the lower quartile of its times rather than the median, because the low end is the least disturbed by load. The median helper and the repetitions parameter go away. The caller that passed 101 switches to a Plan of {100, 20}. The batch benchmark wraps its program in a Batch class that runs the batch max(1, 10000 / assessments) times per run.

print gets the interval bounds and round count added in the documented format. Tests should check that a failing run returns false, and that take copies the right run's figures when the indices are not 0 and 1. They should also check that the interval contains the reported ratio.